The end-to-end test's widget map cannot identify the King Pin Angle and Spindle Angle result labels for each side, because they carry no object names. A test therefore cannot find them or read their values, and those displayed angles go unchecked. Each of the four labels should be reachable by a stable, side-specific name.

In SpecGrid::buildOtherSpecsFrame the angle rows come from a small table. Each entry holds a caption, a line number and a pointer to a two-element array of QLabel pointers. For each side the loop creates a display with addResult(line) and places it in the grid. The labels get no object name, so the widget map can't list them by name. Now that the map also writes out each widget's shown text, a named label would let a test read the computed angles directly.

Building the name from the caption, by stripping spaces, would be fragile and would tie the name to display wording. I'd rather add an explicit name field to the table, such as "KingPinAngle" and "SpindleAngle", and append the side index, 0 or 1, inside the loop that already iterates over sides. That yields four distinct names. A test should confirm that all four appear in the map with the expected values.